Test helpers build filesystem paths by gluing strings together with "/": the PostgreSQL bin directory lookup, program paths inside it, and the /proc stat file read while waiting for a killed server to exit. The wish is for these paths to be composed as real paths rather than ad-hoc string concatenation. Behaviour should stay the same, and the code should read consistently with other test files that join paths the same way.

Bin() finds the PostgreSQL binaries once, in a static dir. It asks pg_config for --bindir and accepts that directory if initdb exists in it. Otherwise it scans /usr/lib/postgresql for the lexically greatest entry with bin/initdb. It then appends the program name. Each step joins strings with "/", and PgServer::Kill does the same for /proc/<pid>/stat. This works, but it is hand-rolled path joining. I want std::filesystem::path's operator/ to do the joining, as the journal path in the lab CLI test now does with TestDir() / "j.sqlite". Where a std::string is still needed, the joined path is converted back with .string(), so Bin's return type stays the same. The ifstream can take the path directly.

One edge case: if no candidate is found, best stays empty. Today that gives "/bin", but path("") / "bin" gives the relative "bin", which is a small change in the fallback. Either way initdb won't be found, so tests fail early anyway. Existing server tests cover the normal cases, and no new test seems needed beyond checking that they still start and kill a server.